The path walker opens the directory it currently stands in at two separate spots. One is when the last name is "..". The other is when a symbolic link resolves to "/" (or to "." at the end). Each spot carries its own copy of the same steps: open, fstat, report the error, record the real path, and finish. The copies can drift apart, so a fix made to one could miss the other. Both endings should take one shared route, with the same results and error messages they give today.

Inside open_trusted, two branches end the walk on the directory that ch already holds. One is the ".." branch when last is set, after ch.pop(). The other is the symlink branch when push_names leaves todo empty. Both open ch.ch_fd.back() at "." with O_PATH | O_DIRECTORY | O_CLOEXEC into an fd_guard and fstat it. On failure they set *err to ch.path() plus strerror(errno). Otherwise they fill *real with ch.path() when it is non-null and call finish with parent -1 and an empty name. The blocks are identical, which is why I want them to share one path.

I'll write a small free function beside finish. It takes the chain by const reference along with given, want, what, out, real and err, and each call site simply returns its result. I'm keeping it a separate function rather than restructuring the loop to fall through to one exit, because the two branches reach this point under different conditions: one just after a pop, the other after the link's target has been expanded. Merging the control flow would make that logic harder to follow. The helper only needs ch.ch_fd.back() and ch.path(), and I'm assuming both can be called on a const chain. I need to check that path() is a const member, or the signature will have to change. The local st the old blocks reused becomes a local in the helper.

Behaviour should stay exactly the same. A test should cover both endings: a path whose last name is "..", and one whose final component is a link to "/". Each should check the returned descriptor, that *real equals the chain's path, and that a nullptr real is accepted. The error text should still name ch.path() when the open fails.